The channel list view cannot yet be used for real editing. Enter and double click ask for a channel pane that does not exist yet. The context menu's editing entries stay disabled with nothing behind them. Rows cannot be reordered by dragging. The frame has no way to select rows by channel, by flag or by position, and no way to sort by name or number. A selection cannot be copied out as text. The list should support all of this, so that the editing commands and the clipboard can be built on top of it.

Today the view wires both the table's and the compact list's doubleClicked straight to ChannelPaneRequested, and Enter does the same. That pane does not exist yet. The context menu carries its own command ids, kCmdRemoveFromAllFavourites and kCmdFirstFavouriteList, as static constants on the class. SelectRow is private, and the view emits nothing when the selection or the rows change. So the frame cannot drive selection, and it cannot keep command states up to date.

The command ids belong with the rest of the commands, not on the view. I'm removing them from the class. The tests will use the plain kCmdRemoveFromAllFavourites and kCmdFirstFavouriteList, which probably live with a command registry now. The view only needs a pointer to that registry, set through SetCommands. I forward-declare CCommandRegistry and keep it as a const pointer that defaults to null. When no registry is set, the menu shows the editing entries disabled, which keeps the existing test's "shown, disabled" expectation valid. For the pane, a SetChannelPaneAvailable flag guards double click, Enter and the menu entry. It defaults to false, so nothing fires until the frame says the pane exists. The double-click connections become lambdas that check m_channelPaneAvailable. The Enter handling and the menu entry need the same check.

Dragging is the main new behaviour. The model will build the mime data with a document token and the dragged channels' table indices. It reports a drop through a RowsDropped(row) signal and does not move anything itself. The view relays that signal with a queued connection, because the move refills the rows while the view's own drop code still looks at them. Drops must be refused when a satellite or transponder list shows TV and radio together. MixesKinds captures that rule: it is true in Satellite or Transponder mode when satelliteRestrictShow is off. Fill sets SetDropAllowed(!MixesKinds()). I also want to refuse the drag at the press itself. For that I add SetUpDragAndDrop for both views, plus RefuseDrag in the event filter, which remembers the press point and a refused flag. Without this, the user gets a drag cursor that can never land.

The public surface for the frame is SelectRow (clamped to the last row), SelectChannels (the first channel becomes current), SelectByFlag on a bit of the flag byte (it also takes the focus), SortByName, SortByNumber, and SelectionAsText. SelectionAsText writes a header line of column titles and then one tab-separated line per selected row, following the visible column order and visibility. New signals are CaptionRequested, SelectionChanged and RowsDropped. Fill emits SelectionChanged so that command states update after every refill.

Tests should pin down several things. Enter and double click must emit nothing while the pane is unavailable, and one each once it is available. The menu's favourite entries must carry the moved ids. Drops must be rejected in mixed lists and from another document's token. The text export must respect hidden and reordered columns. SelectRow must clamp past the end.